Two real-input test files each define their own SaveJob and OpenJob helpers, which drive the File menu's Open and Save through the file dialog. The other file also keeps its own user-folder fixture and a file reader. The copies differ slightly, so tests must repeat the same steps and can drift apart. These helpers should live in one shared place that any real-input test can use.

This file has its own SaveJob and OpenJob. Each answers the file dialog with a path, chooses mnu_start(1) or mnu_start(0) from the main menus, and then checks AllAnswered with ASSERT_TRUE. The other test has near-copies of these that take an fs::path and use EXPECT_TRUE. It also has a private UsersFolders fixture and a Bytes reader, which the new header replaces with FileBytes. I am moving them into real_input/users_folders.h and deleting the local copies here. That way the two files stop holding diverging versions, and other tests can reuse the same fixture.

The signatures differ, so I have to check that the shared helpers accept what this file passes. Its callers pass strings, so the shared versions probably need to take something a string converts to, such as fs::path. The check also changes. ASSERT_TRUE inside a void helper only returns from the helper, and EXPECT_TRUE lets the test go on and fail later. So the behavior of a test with a dialog left unanswered changes a little, and I should make sure that is acceptable. After the move, the existing save and reopen tests should still pass unchanged in both files.